In the terminal front end, a slow timer tick, such as a scale exchange waiting out its time-out, is followed at once by further due ticks. This starves keyboard input. Make each wake-up deliver at most one tick, the one overdue longest. After a tick, wait a full period before that timer fires again, so typed keys are read between ticks.

Right now TakeDue walks the whole map, collects every timer whose deadline is at or before `now`, and sets each one to `now + period`. EventPump::DeliverDue then runs them all back to back. The rescheduling is measured from the moment the timer was taken, not from when its handler finished. So if a handler takes longer than its period, the timer is already due again when the handler returns, and the next round of ticks starts before any key gets read. I want TakeDue to return an optional single id. It should pick the due timer with the earliest deadline, and a tie goes to the lower id. The loop skips a candidate when the best deadline so far is less than or equal to its own, and the map iterates in key order, so the lower id wins a tie without any extra check.

I also need a Postpone(id, now) that moves a running timer's deadline to a whole period after `now`. The pump calls it with a fresh clock reading once the handler returns. An id that is not in the map should be ignored quietly, because the handler may have stopped its own timer. The header loses <vector>, and its comment needs updating. The pump reads keys before timers.

Tests should cover these cases:
- nothing is due, which returns nullopt;
- two due timers, where the older deadline comes first;
- a tie on deadline, which goes to the lower id;
- a timer that is many periods late fires only once;
- after Postpone, the next deadline is a period after the end of the tick.